The CLI test fixtures each carry their own copy of the same helper: one that prepends "--dir <shop folder>", runs cli::Run, and captures the status, stdout and stderr. The copies have begun to drift. For example, some redirect std::cin and some pass an input stream. The tests should share a single way of invoking the CLI, so that later changes to how it is called happen in one place.

In this config test fixture, CliConfig declares its own Result struct with status, out and err. Its Run method inserts "--dir" and shop.Folder() in front of the arguments, calls cli::Run with two ostringstreams, and packs the outputs. The capture, check, records and login tests each repeat this by hand, the caminho and real-setup tests repeat it without the "--dir", and they have already diverged. Some swap std::cin's rdbuf to feed input. Others call the cli::Run overload that takes an input stream. That is the duplication I want gone.

I'll rely on a shared test header offering a Result type and a RunCliIn(folder, args[, input]) helper, and make CliConfig::Run a one-line forwarder that moves the args in. I keep Run as a fixture method rather than calling the helper directly everywhere, so Show() and the existing tests remain untouched. This fixture passes no stdin, so the input parameter can stay defaulted. The tests should still pass unchanged: r.status, r.out and r.err keep the same meaning.